When the application writes its trace of dynamic variables, for example on an error or a logging call, it prints every private and public variable's value in full. That includes what a user is typing into a password field of an open form, which then ends up in the log in plain text. While a form with a password field is open, the form's value array and the edit variable _VAR should appear in that listing as "***". All other variables should keep appearing unchanged.

Right now dynamicVarsText walks the visible privates or the publics and prints each one as its type letter, its name and loggedValueText of its value. Nothing in it knows about forms. A form with a password field keeps the typed text in two places: the value array named after the form and the edit variable _VAR. Both get dumped verbatim. I could mask by field source name instead, but the secret flows through the form array and _VAR, not only the field's own variable. The test shows cUtente still reads blank during cSegno's VALID, while "rossi" has already been typed into it. So I'll collect those names up front. I'll take the CurrentForm service, walk the form and each savedForm() behind it for nested entries, and check whether any field has password() set. If one does, I add upperName(formName()) and "_VAR". I'll compare with upperName(v.name) so case doesn't matter. If there is no CurrentForm service or no open form, the set stays empty and the output is unchanged.

The test should run a form with an uppercase-picture plain field and a "p@!" password field, whose VALID calls a function that captures the private listing. It should check that "SEGRETA" never appears, that "ACCESSO := ***" and "_VAR := ***" do, and that CUTENTE is still printed normally.